The line analysis counts "ink" by reading a page bitmap's scan lines directly and treating every byte other than 255 as ink, as though each pixel were one byte. Bitmaps can hold more than one byte per pixel, so this reading no longer matches the pixels, and the counts go wrong for such pages. The row counting, band extents, window, benchmarks and tests should all work from a one-byte-per-pixel view of the decoded page. The test-pinned behaviour must stay the same: the top-left region, narrow pages as background, and short or empty pages failing.

Today CountRowInk takes a TBitmap and walks its scan lines, counting each byte that is not 255 within the first PageWidth columns of each row. It returns the largest row count. FindBandExtents reads the same bitmap the same way. That only holds while a scan line is one byte per pixel. In the BMP regression check a row's ScanLine size is now width times BytesPerPixel of the decoded format. Because of that, counting raw scan-line bytes would count colour channels rather than pixels, and would cover the wrong columns.

My plan is to convert the decoded image once into a plane of one analysis byte per pixel and hand that plane to the analysis functions. This is better than teaching CountRowInk about each pixel format. The format handling then lives in one conversion step, and the counting loops stay simple byte scans. The window builds the plane in Button1Click and again in Button2Click. The benchmarks build it once outside the timed loops, so they keep measuring only the counting. A default-constructed plane can stand in for the empty bitmap where a test needs one that throws on any row read.

The edge cases the tests already pin must survive the switch. A page larger than the region is read only in its top-left PageWidth by PageHeight. A narrower page counts its missing columns as background. A page of 300 rows must fail at the first missing row. It must still raise "Scan line index out of range", after counting the rows above it. An empty page must throw at row zero. So the plane's row access has to keep failing with that message for an out-of-range row, and I need to check that it does. For pages that are one byte per pixel the results should not change: the first test still expects a maximum of 10 and the row counts 5, 10 and 2.

In the CountRowInk tests I only change how the page reaches the function: each now goes through InkBytes of the page's Decoded() image, and the expected values stay as they are. The FindBandExtents tests get the same treatment. The BMP regression test should also check that every row of the ink plane is exactly the bitmap's width. Whatever else calls CountRowInk or FindBandExtents with a bitmap needs a look too. That probably includes the whole-page analysis entry point.